After an idle spell, the first questions to a long-running process are slow on term lookups. Every question reads the components of its single words, which are spread over the model file one 4 KiB page at a time. On a virtual machine, even pages already entered in the page tables still stop for the hypervisor on their first read. The single words' components should be read from memory that stays warm. Preparing the components' pages ahead of time should also spare that first-read stop. Nothing extra may be read from disk, and every lookup must answer exactly as it does from the file.

Today a Snapshot can hold its lookup tables in a copy on 2 MiB pages. `map_components` enters the component pages that are already in the page cache into this process's page tables, up to `kMappedComponents` bytes. `entry(i)` still points each term's components into the file mapping at `data_ + comps_off_` plus the record's offset. The embedder's hold-from-now path calls `hold_tables` and `map_components` on each saved file. That saves the page fault, but not the hypervisor's own entry of the page on a guest: the first read of each page still pays some microseconds, and more for the first page of each 2 MiB. A question's few terms then pay that one page at a time, scattered through the components.

The words are looked up by every question, and by the header's account their components are only about a tenth of the file; the pairs of words are the rest. So I copy just the single words' components onto huge pages, under a new `hold_word_components`. The copy starts with a u32 index per entry, holding either the offset of its first component in the copy or `kNotHeld`, followed by the held components, 8-byte aligned. `entry` loads an atomic pointer with acquire and redirects only entries that are held. Holding every component would cost the whole file in memory. Copying only the words keeps the copy to tens of megabytes, and I refuse it above `kMaxHeldWordComponents` or when there are no entries. The copy carries the same bytes, so answers cannot change. A mutex makes a second call a cheap return of true, and the release store publishes the copy only once it is filled, so readers during the copy see either the file or the complete copy.

For `map_components` I also read one byte of each page it enters, through a volatile load, so the hypervisor's entry happens on a thread nobody waits on. This must stay limited to pages that are already cached. Touching an uncached page would read it from disk, which the contract forbids.

The first new test pins that down. I write a model with large components and drop the 12-byte checksum footer, since opening would otherwise read the whole file to check it. I sync, evict the file with `POSIX_FADV_DONTNEED`, open it, and evict again. I choose a window of whole pages that keeps 1 MiB clear of the first components and 512 KiB clear of the end, away from what opening and readahead touch. I `pread` only its first half into the cache through the descriptor, then call `map_components`. Counting per page with /proc/self/pagemap bit 63 and `mincore`, the first half must be both cached and mapped, and the second half neither. The window must also still read back the pread bytes, and every lookup must stay correct.

The second test mixes words, pairs, entries with no components, the empty term, and terms with high bytes, including one with a space between them. A reader thread loops over `get` while `hold_word_components` runs twice and must count no wrong answers. Afterwards, every entry that has components must point into the file exactly when its term has a space. The values must match what was read before the hold, and a missing word must still miss. Empty entries are skipped in the pointer check, since their data pointer means nothing.

Beyond these tests, the Snapshot header needs the new members and doc comments. The embedder's hold-from-now path probably needs to call `hold_word_components` as it saves, and its comment should say so. Its held-tables test should also check `word_components_held` across a save and on reopening.